Cutting or copying an entry and then pasting it moves every marked row in the folder, not just the rows of that entry. Marks left by another program, or by an earlier run that never finished, get carried along to the target and lose their marks. That silently relocates records the user never touched. A paste or move should take only the marked rows that belong to the entry that was cut or copied: a cabinet, a file folder, or the documents of one file folder. Marks anywhere else should stay, together with their rows. A paste that finds none of its own marks left should change nothing and ask the user to cut or copy again.

Today `MoveMarkedRecords` takes only the target record and the `ok` flag. It moves whatever rows carry a mark, so it cannot tell its own marks from anyone else's. `PasteMarkedRecords` has the same shape, with a target, a copy-mode flag and `ok`. The existing test only ever marks one entry, so it passes. But a mark left over from a crashed session, or set by a second program on the same folder, would be moved along with the current cut and then cleared.

The cause is that the operation has no notion of its source. The caller knows which entry was cut or copied, because that is what the clipboard holds. So I will pass that record in as a new first parameter and limit the marked-row query to rows under it. I could instead clear all marks at cut time, so only fresh ones exist. That would destroy another program's marks, which is exactly what we want to leave alone. It would also still fail when a stale mark appears between cut and paste. Scoping by the source entry fixes the cause rather than the symptom.

The scope depends on the level. For a cabinet or a file folder, the clipboard record names that node, and its marked rows are the ones at or under its path. Documents are the awkward case. Documents cut from the list are recorded as their file folder's path with `NodeLevel` set to Document, because the record names the file folder only. So for that level I need the marked documents of that file folder, not the file folder itself, and not marked documents in a sibling such as Power under the same Bills. The new test covers three cases: a file folder with a stale mark on another cabinet of the same person, a whole cabinet with a stale mark on another person's Desk, and documents with a stale mark on a sibling file folder. Matching must go by path, and it probably needs a look at how Null columns compare. The catalogue tests added alongside check that two documents differing only in Null versus empty stay apart.

Every existing caller changes with the signature: the move tests and the paste tests across the other test files, plus whatever in the explorer triggers paste and drop. The failure paths keep their old behaviour under the new signature. A refusing trigger on the target still leaves rows unchanged, a writer failure still reports through the message box, and a bad target level still fails with the marks intact.

On the paste side, when the source entry has no marked rows left, the paste should do nothing and fail. It should show one critical box with the app title, saying the entries that were cut or copied are no longer marked in their place and asking to cut or copy them again. The move primitive itself stays quiet in that case: `moveWithoutMarkedRows` still expects `ok` true and the rows untouched.

The test should pin down three things. After the move, the rows equal `Moved(before, entry, target)`. The remaining marked rows equal the stale ones, meaning all marks taken before the move minus the entry's own. That checks both halves: the entry's rows move and lose their marks, while foreign rows neither move nor lose theirs.